The issued-cheques register window and the pieces it relies on still carry terse, prefixed type names such as TfrmPay_chq, TRegisterForm, TStoM, TDesignerHost and TfrmBatchPrint, and headers like Tlang.h and StoM.h. These names say little about what each thing does, and they clash with the descriptive naming the rest of the codebase is moving to. I want this window and its collaborators under clear, descriptive names that match the sibling windows and dialogs. Nothing should change for users: the same pages, buttons, dates, key handling and printing.

This file implements the window for issued cheques. Its class, TfrmPay_chq, derives from TRegisterForm. It builds the edit page, a print page holding a TDesignerHost, and buttons for batch printing and instalments, which open TfrmBatchPrint and TfrmInstalments. It calls TStoM::TodayShamsi and TStoM::SlashDate to date new rows, sayad registration and the save context. It also includes ErrorGuard.h for RunShowingErrors and Tlang.h for Lang(). The behaviour is fine. The problem is the names: they are opaque abbreviations with a leading T, and you have to know the history to learn what "Pay_chq" or "StoM" means.

The sibling windows are getting the same treatment together. The cheque layouts window, the register base, and the instalment dialog all move to descriptive names. So I rename this class to IssuedChequesWindow and its header to IssuedChequesWindow.h. I point the includes at GuardedApplication.h, KeyboardLayout.h and SolarHijri.h. I qualify the calls through the new type names: RegisterWindow, DesignerHost, KeyCommandReceiver, SolarHijri, BatchPrintDialog and InstalmentDialog. I keep this a pure rename, with no logic changes mixed in, so the whole change can be reviewed as mechanical.

I deliberately leave the Qt object names alone: "frmPay_chq", "bankEditor", "printPage" and the like. The code may look them up by name, and tests, style sheets or saved settings probably do too. Renaming them is a separate, riskier step. The same goes for the method names: FormShow, SaveRow, PrintChequeClick, DesignFormClose and the rest stay as they are. The SQL names and the Persian texts stay untouched as well.

A few places need care because the compiler only partly protects them. Member-function pointers in connect calls need the new class qualifier: undatedToggled, bearerToggled, and DesignFormClose wired to DesignerHost::designerClosed. The base-class calls need updating in FormShow, eventFilter and resizeEvent. If any of these still named the old base through a stale alias, it could silently bind to the wrong class. The KeyCommandReceiver::PassOnOrder::AfterOwnHandler enum must follow its type. Lang() and RunShowingErrors keep their names, but I need to confirm they are really exported from KeyboardLayout.h and GuardedApplication.h, and not only reached through some transitive include.

Outside this file, everything that names the window needs updating. That includes whatever menu or launcher constructs it, the header's class declaration and include guard, the build's source lists, and any forward declarations. I also need to check that the matching headers for the batch print and instalment dialogs export the new class names. A project-wide search for the old identifiers and old header paths should come back empty before I'm done.

As for tests, compilation proves most of this. Beyond that, I want the existing window tests to keep passing unchanged while finding widgets by their old object names. A test should also pin down the behaviour this file relies on from the renamed date helper. After a new row is inserted, tran_date and chq_date should hold today's Shamsi date. Ticking sayad registration on an edited row with no sayad date should fill the slash-formatted date. Finally, opening and closing the print designer should still return to the edit or list page and show the toolbar again.